Every minigame element class, such as the gear wheel in this puzzle, repeats the same three CEditParams overrides by hand: GetClassID, GetObjectPtr and GetParamTable. The level objects that host them likewise restate the same four mouse handlers, the three resource hooks and the three record methods in every header. This boilerplate is noisy and easy to get subtly wrong, for example by returning a different id or table. The gear-wheel header should be brought in line with the other minigames so that it declares only what is particular to it. Behaviour must stay exactly the same.

Today CGGearWheel derives directly from CEditParams. It spells out GetClassID returning 1100, GetObjectPtr returning this, and GetParamTable returning &s_paramTable. The only thing that varies between element classes is the id. Hanoi's CRing, the constellation's CStarType, the pour game's CBottle and CGPaintingElement all share the same pattern. CGGameGearWheelLevelObject also declares OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp, then OnRecreateResources, OnFreeResources and PrecacheResources, and finally WriteGame, ReadGame and RecordNames, all with identical signatures across the minigames.

I'm moving the gear wheel onto the shared CRTP base, TMiniGameElement<CGGearWheel>, pulled in from minigame_element.h. That base supplies the three CEditParams overrides from a static kKindID and the class's s_paramTable. The wheel then keeps only kKindID = 1100, so the id it reports to the editor and to the records stays what it was. In the level object, the three groups of declarations collapse into DI20_LEVEL_OBJECT_MOUSE_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES, the same macros the other minigames use. I am not replacing the level object's own GetClassID and GetParamTable, because those are class-specific and the others keep them too.

The definitions in the .cpp stay as they are. The macros should expand to the same signatures, so the existing out-of-line bodies still match, though I need to confirm that against the macro definitions. I also need to make sure s_paramTable is still reachable from the base. It is probably a static member the template refers to, and protected or private access could break that. The destructor stays protected and override as before.

A test should pin down that CGGearWheel::GetClassID still returns 1100. GetObjectPtr should still return the wheel itself, and GetParamTable should still return the wheel's own table. A save/load round trip of the gear-wheel game should produce the same records and the same mouse behaviour as before.